The request log line copies the whole first line of an incoming HTTP request. A client that sends a huge request line, even megabytes long, produces an equally huge log entry. Log lines built from request data should stay bounded in length and still say how much text was left out.

ResumenSolicitud takes the text up to the first CRLF, trims the spaces and appends it to "Solicitud recibida: " with no limit. Because the length of that line is set by the client, one request can fill the log. The "Origen denegado" message in ManejadorSolicitudes has the same problem with the Origin header value. I want a single helper next to EscaparJSON that keeps the first N characters and appends "… (%1 caracteres más)" with the count of what was dropped. I also want one shared constant, 2048, declared in the protocol header so the tests can use it. Cutting at parse time would change what the handler actually processes, so I only cut what goes into the log.

I apply the cut after trimming, so the count is measured on the trimmed line. Text at or under the limit comes back unchanged, which means the existing empty-input and short-line assertions still hold. The test uses a request line of about a megabyte. It checks three things: the summary keeps the expected prefix, it stays under the limit plus a small margin, and it ends with the exact "caracteres más" count, which is the line length minus the limit.